The back-buffer reading that the graphics tests use to check drawn pixels exists only inside the graphics test's own fixture. Other Wine engine tests, such as a movie test, need the same pixel read-back. We want it available to all of them from the shared engine fixture. When the surface cannot be obtained, it should fail cleanly instead of crashing.

The graphics test's fixture has its own pixelAt. It asks engine->device for back buffer 0 and locks it read-only. It offsets pBits by y times Pitch, takes the 32-bit value at x masked to 0xFFFFFF, and returns 0xDEADBEEF if the lock fails. It never checks GetBackBuffer's result or whether the device is null, so a failure there dereferences a null surface. Other tests that drive the real engine, probably ones checking that a scaled movie picture is drawn in full, need the same read-back. Copying it again would spread the flaw.

I am moving the shared engine fixture from tests/engine to tests/support. I am adding backBufferPixel to EngineWin32Test. It returns 0xDEADBEEF when the device is null or GetBackBuffer fails, and it keeps the lock, mask and release behaviour. pixelAt stays as a one-line wrapper, so existing graphics assertions keep working unchanged. Every test that includes the fixture needs the new include path, and the build files probably need updating for the move. A test should pin down the sentinel value when the read fails and that existing blend-mode pixel checks still pass.